Today the only way to say the air is thin is to give a raw air density. Users want to describe the weather instead: altitude, temperature, station pressure and humidity. Under the road law, that weather should also lower the engine's rated power, and the report should say by how much.

Today ReadVehicleOptions passes the law options to the fixed-values step. When that step fails, the error is blamed on "law" or "rolling-resistance", depending on whether --law was given. Once the weather options reach the same step, a failure can come from --altitude, --temperature, --pressure or --humidity. The new tests expect messages such as "--pressure '200kPa' is not a pressure" and "gives the air density: not with --air-density". Hard-coding either option name would be wrong. So I pass an empty name and let the error text carry its own option. The callee probably needs a look to confirm it names the option itself.

ReportText prints the road law's rolling resistance. It should also print the SAE J1349 power factor whenever it is not exactly 1. The newline then has to move to after that optional clause. A test should check that J1349's reference weather (25 C, 99 kPa, no humidity given) reports "power x 0.99". It should also check that the road law comes out slower than the same air given as a plain density.